ListRecord's methods are named in lower camelCase (load, store, reload, makeBlank, rangeFrom, lastIndex, aleChannelCount and so on). The rest of the code around it uses capitalised method names, such as MemoryImage's SetByte, GetByte, Write and Equals, and the controller's AfterLoad. Call sites therefore mix the two styles in the same line, which makes the class read as foreign and makes names easy to mistype. ListRecord's public and private methods should follow the same capitalised convention, for example Load, Store, StoreAndReload and LastIndex. Every caller, including the tests, should be moved over, and behaviour should not change.

ListRecord is the record codec over a MemoryImage. Load picks the list type and calls a per-type loader. Store writes the fields back under either the given type or the record's own type when passed listNone. The table statics firstIndex, lastIndex, canMoveRows and lastStoredIndex describe each list's rows. The query helpers are modeNameOf, aleAddressOf, aleAddressIsDuplicated, modeIsUsable, aleChannelCount and channelNumberOf, and they read the bound image directly. All of these use lower camelCase. The tests also touch MemoryImage, which uses SetByte, GetByte, Write, Assign and Equals, so a single test line can contain both styles. The goal is one convention, and the methods around ListRecord set it.

I treat this as a pure rename with no change in behaviour. In the header, that covers the public methods: Bind, Load, Store, Reload, StoreAndReload, MakeBlank, RangeFrom, RangeTo, SetRange, the four table statics, the five query helpers and ChannelNumberOf. In the source file, the definitions change to match, along with the private plumbing those definitions call: ListBytes, Clear, and the per-type LoadChannel, LoadEdge, LoadModeReg, LoadSelCall, LoadAle and LoadTel, plus their Store counterparts. Renaming only the public side would leave the private side in the old style, so I do both together. The data fields (type, index, state, rxFrequency, name and the rest) keep their lower-case names, since they are fields and not methods. For now I am not touching isUsed() or the image() accessor. Whether they should also be capitalised still needs a decision.

I considered keeping the old names as inline forwarding wrappers so that callers could move gradually. I decided against it. It would double the interface, the two spellings would drift apart, and nothing outside the project depends on this class in a way that would justify a transition period. A clean break lets the compiler find every call site for me.

Beyond this test file, the controller tests call makeBlank, store and load on a ListRecord, and those need the new names. The codec and UI code that loads and stores rows, asks for lastIndex or canMoveRows, or runs the repeat search through channelNumberOf probably does too. I will grep the whole project for each old name instead of relying on build errors alone. Header comments that mention old names, such as the note comparing lastStoredIndex against lastIndex, still need a look so that they don't point at names that no longer exist. One possible snag: the controller test has a free helper called storeChannel in an anonymous namespace. It does not collide with the private member, which becomes StoreChannel, but I should check that no other free helper ends up shadowing a renamed member.

The edge cases stay exactly as they are, because none of the bodies change. Unknown list types still give a last index of 0, no row moves, and a last stored index of -1. The transmit edges still hold more rows than the sheet shows. Out-of-range indexes are still neither read nor written. ModeNameOf(200) still returns an empty string, and ModeIsUsable(-1) still returns false. The scan group is still clamped to 3 in both directions, and the call-kind mirror still follows every channel store.

For tests, the existing suite in this file is the pin. Every assertion keeps its byte offsets and expected values, and only the method names change. If the channel round-trip, the signed little-endian band edges, the blank-entry layouts and the untouched-image check for out-of-range indexes all still pass under the new names, the rename has not altered behaviour. A clean build with no leftover lower-case call anywhere is the other half of the check.